The Win32 button tests, which drive the plugin loaded as a real module, set up the reference host their own way. They assign the selection flag, bounds, slider values, current frame and IsFilterActive answer field by field. They also carry private copies of the button identifiers, 40001 and 40002. The other suites that press the buttons are moving to one shared way of describing the host and pressing a button. This suite should follow, so that a change to the identifiers or to host layout happens in one place and cannot leave these tests quietly out of step.

Right now the Buttons fixture builds a ReferenceHost over a 200-frame SteadyEdit and then writes its fields directly. It sets hasSelection true, selectionStart 0, selectionEnd 199, both track values to 3 and currentFrame to 100. The file defines kStartId = 40001 and kEndId = 40002 locally. It uses them to find the buttons with GetDlgItem, to tell the two subclassed buttons apart in SpyOnButton, to check the created controls, and to call host->Press in the press test. Each case of that loop resets selectionStart, selectionEnd and isFilterActiveAnswer by hand before pressing.

The problem is duplication. The identifiers the plugin answers to live in the selection code, and this file keeps its own literal copy of them. The host layout is also spelled out field by field here and again in the native settings-window test, the request tests and the long render pass. The other suites are switching to a shared HostSettings description applied with ApplySettings and a PressButton helper. I want this file on the same footing: its identifiers come from the shared button-id header, and its host gets laid out the same way everywhere.

I could keep the hand assignments and only swap the constants, but then the per-case reset in the loop would still have to know which fields a press disturbs. Instead I give the fixture a WindowSettings function. It returns slider settings with TRACK_FRONT_FRAMES and TRACK_BACK_FRAMES at 3 and the selection kind WholeEdit. SetUpTestSuite applies it once before MSG_WINDOW_INIT. Each loop iteration applies a fresh copy with only isFilterActiveAnswer changed, so every press starts from the same known state, including the sliders. The native settings-window fixture uses the same shape, which keeps the two suites easy to compare.

The current frame no longer gets set in the fixture. PressButton takes the frame, and I pass 100 explicitly, matching the old currentFrame. That matters because the expected SetSelection values depend on it. With the sliders at 3, a start press should give 97 to 199 and an end press 0 to 103. WholeEdit has to cover 0 to 199 on this 200-frame edit for those numbers to hold, which is what the old explicit bounds gave. The Case struct now carries a Button instead of a raw id. Streaming an enum into SCOPED_TRACE may not print usefully, so I derive pressedStart once and trace "start" or "end". That same boolean picks the expected kill-focus window and the expected bounds.

Other places change too. SpyOnButton and the two GetDlgItem calls compare against ID_SELECT_START and ID_SELECT_END. The Expected table in the init test now holds those names in its UINT id field. I should check that the constants' type converts cleanly there and in the static_cast<int> uses. The native settings-window test is moving to this pattern too. The request tests and the render pass are being moved the same way, and I should confirm none of them still includes the old filter_wnd_proc header just for the identifiers.

The assertions themselves stay as they were. One WM_KILLFOCUS reaches the pressed button with zero wParam and lParam. The press returns the configured IsFilterActive answer, across the answers 1, 0, 7 and 0. Exactly one SetSelection call arrives with the bounds above. The buttons keep their captions and rectangles. Because the DLL is real, these tests are what pin down that the shared identifiers really are the ones the built module answers to.